The highest-number lookup for a prefix only looks at top-level components, so numbers inside groups are missed and the next free number can collide. A component numbered at the 32-bit maximum would also leave no valid successor. A renumbering's undo step should match the editor's ordinary undo steps.

Today HoechsteNummer walks only seite.Elemente and skips anything that is not a Bauteil. A component sitting in a Gruppe is never counted, so the number proposed after it can repeat one already used inside a group. Neunumerieren already recurses into groups through its own SammleBauteile helper. I'll use the shared FuerAlleBauteile walker in both places instead and drop that local helper. There is a second edge: a number equal to INT32_MAX has no successor that fits in 32 bits. So I'll route both the AutoNum case and the trailing-digit case through one candidate check that ignores it, and say so in the header.

UndoSchnappschuss builds its own snapshot with SchreibeElemente and trims the list by UndoTiefe. That can differ in layout from TEditor::UndoMerken, which probably also records magnet lines. I'll have it simply call UndoMerken.

Tests should pin down grouped components being counted and INT32_MAX being skipped.